Aligning the detail columns on the giro F60 form measures the longest label's pixel width with font metrics every time an invoice is laid out. The labels rarely change between invoices, so batch printing repeats the same measurement over and over. Known widths should be reused so layout stays fast.

AlignDetailColumns picks the longest line from the company and invoice label memos. It then measures that line with a static QFontMetricsF built from the form's MS Sans Serif 8 font, rounds the result to an int w, and uses w to place the labels to the left of memoHeadCompanyDetailsR. The metrics object is already static, but horizontalAdvance runs on every call. Across a run of invoices the longest label is almost always the same string, so the text shaping is repeated for no gain.

I'll keep a function-local static QHash from the longest string to its rounded width. On a miss I measure and insert. The table could grow without limit if labels vary, for example when they hold customer data, so I clear it once it holds more than 1000 entries. That is simpler than real LRU eviction and good enough here. The positioning arithmetic after w stays as it is. A test should confirm that a cached width equals a fresh measurement for the same string, so the resulting left offset does not change.